When the catalogue can't be written, adding pictures fails with a raw database message such as "Error 13: database or disk is full" and "Source: the catalogue database". The user can't act on that. The file isn't named, damage isn't separated from a full disk, and the repair command isn't mentioned. A full disk, a file-size limit or another disk error all collapse into generic kinds. I want every catalogue failure explained in plain words that name the file and say what to do. Damage should be found before anything is written over it, and the first failure should be the one reported.

Today `DbError` covers Missing, Damaged, ReadOnly, NotOpen, Duplicate, Statement and Busy. `Shared::fail` maps the SQLite code to one of these. `SQLITE_FULL` and `SQLITE_IOERR` fall into Statement. The errno behind a failure is ignored, so ENOSPC, EDQUOT and EFBIG can't be told apart. Callers then show the library's own text. The add loop builds "Error N: text". The command-line printer hardcodes "does not exist" for any open failure.

I'll add DiskFull, TooLarge and WriteFailed to the enum. A pure mapping from code plus errno will let the errno win over the code. A single public `describeError(kind, path)` in the header will turn a kind into user wording, so every caller speaks alike and never passes library text through. Damage wording must point to "Repair and compact the database" on the Database tab of the Options. `checkIntact` runs "PRAGMA quick_check" before a write batch, so a damaged file is reported rather than written into. `rollback` must tolerate SQLite having already ended the transaction after a full disk or corruption. It must also keep the earlier error instead of overwriting it with its own. `noteError` moves to public, because the add loop steps its own prepared insert on `handle()` and needs the connection's error recorded. The loop drops `InsertStatement`'s error accessors and reports through the catalogue path. The terminal printer converts "\r" to newlines.

For edge cases: an empty path should leave the file name out of the text, and a failure with kind None should be reported as Statement, or as NotOpen when the catalogue is not open. Tests should pin down these points:
- The errno-to-kind mapping: ENOSPC and EDQUOT give DiskFull, and EFBIG gives TooLarge.
- `SQLITE_IOERR` gives WriteFailed.
- The damaged text names the repair command.
- After a forced failure mid-transaction, `rollback` leaves `lastErrorKind` unchanged.
- A corrupted file is refused before any insert.